Several test helpers each define their own self-deleting temporary directory: the TLS test support header, the ACME manager tests, the pebble harness and the command runner. Each is built from mkdtemp and remove_all and behaves slightly differently. I want all of them to use one shared helper, so the cleanup and failure behaviour is the same everywhere.

The TLS test support header defines a TempDir class. Its constructor calls mkdtemp on a "lumend-tls-XXXXXX" pattern and falls back to an empty path if that fails. The class has path() and file(name) accessors, and its destructor calls remove_all. The ACME tests have a near copy with a different prefix. TestPebble and LumendRunner each do the same steps inline. The weak spot is the empty-path fallback: a failed mkdtemp goes unnoticed, and later writes land at "/name". I am removing this copy and pointing its users, the static-mode and pebble TLS tests, at base::testutil::TempDir. Those callers change from file("x") to Path() + "/x".

The shared helper probably throws when it cannot create the directory. TestPebble's catch relies on that. It takes an optional prefix such as "lumend-pebble" or "lumend-cmd". Once nothing here calls mkdtemp or std::filesystem, I should check whether this header's includes, like <filesystem> and the mkdtemp headers, are still needed by WriteText or the HTTP helpers. A test should pin down that the directory exists during use and is gone after the helper is destroyed.